The workbook test cases lack coverage for two date/time cases. One is a date value that carries a time of day its style does not display. The other is a date-and-time at midnight. Round-trip output for these is untested, so regressions in time handling could slip through unnoticed.

Inside CasiLibro, the case I'm extending builds rows with helpers named CT, CD, CO and CB. CD takes an ISO timestamp plus a style name such as "ceDO" or "ceDS", and CO takes a duration string. Row "A" has a date with a non-midnight time and a duration. Row "B" exercises the 1899-12-31 epoch and a near-day duration. Neither row covers a date stored at exactly midnight, and neither covers a timestamp with a real time component written under a date-only style. The serializer probably decides whether to emit the time part from the value or from the style, and that choice is the untested ground.

I'll add a row "C". It holds a midnight date under "ceDO", a twelve-hour duration, and a 08:30 timestamp under "ceD". Adding a row rather than a new case keeps the existing counts after the rows list (1 and 1) meaningful. I still need to confirm that those counts are not row counts, and check whether "ceD" is defined in this case's styles. The expected output must pin down that the hidden time survives the round trip and that midnight is not dropped or misread.